Large matrix transposes are slower than they should be. Every destination write goes through the cache, so a destination far bigger than the cache evicts the source lines that the tiling is meant to keep resident, and each store first pulls in a line it is about to overwrite anyway. Large, suitably aligned destinations should be written without that cost. Smaller or misaligned ones must keep working exactly as now. Every value must still arrive bit for bit, padding must stay untouched, and the results must be fully visible to whichever thread reads them next.

Today `transposeTiled` walks the destination in 16 by 16 tiles. Inside a tile it loads pairs of source values with `_mm_loadu_pd`, swaps them into 2 by 2 blocks with unpacklo and unpackhi, and writes them with `_mm_storeu_pd`, finishing odd leftovers with scalar copies. That is right for data that fits in cache. For a destination spanning megabytes, though, the cached stores push out the source lines the tiling relies on and waste bandwidth on read-for-ownership.

I make the tile routine a template on a compile-time `Streaming` flag. The pair stores become `_mm_stream_pd` when it is set, and everything else stays identical, so there is no second copy of the loop to drift out of step. Because `if constexpr` chooses the store, the ordinary path compiles exactly as it does now. The public `transposeTiled` keeps its signature and picks the instantiation. Streamed stores need 16-byte aligned addresses, so I require `d.data` to be 16-byte aligned and `d.stride` to be even. Then every row start is aligned and so is every even column. The pair loop steps by two from the tile's column start, which is probably always even since tiles begin at multiples of `kTile`. I'll confirm that before relying on it. Scalar tails still use plain stores.

The streaming path also needs a threshold. I use a 2 MiB span of destination memory, counted as rows times stride times the size of a double. Per the comment, that covers the leaves of a matrix of 2048 by 2048 and larger. After streaming I issue `_mm_sfence`, because non-temporal stores are weakly ordered and another thread may read the quadrant next.

The test helper needs a destination offset so that the misaligned case can be forced. The cases should straddle the threshold. With 1101 rows and stride 300 the span is about 2.6 MB, so with offset 0 it takes the streaming path. The same shape with offset 1 should fall back, assuming the vector's buffer is 16-byte aligned. Stride 301 falls back on odd stride. A 1030 by 1029 case with stride 2050 streams with an odd column count, so it exercises the scalar tail. Every case should compare the whole buffer, padding included, against the plain loop.